Rooms whose meshes have been cut by room CSG lose that relationship when the world is saved. On reload the room holds only the cut descriptor. The uncut source mesh may never be imported, and nothing records which cut mesh came from which uncut one, so the cut cannot be run again after a neighbouring room changes. The save script needs to keep this mapping and to import each uncut source mesh, so a loaded world can recut the same way a freshly built one can.

Today WriteMeshImports gathers the mesh files that rooms and their solids refer to. It takes each file part of a descriptor name, up to the '#', and puts it in a set. It then writes one ImportMesh line per file. Cut descriptors get saved this way, but the uncut descriptors in csg_mesh_map are not visited. After a load, their files are probably never imported and the cut-to-uncut pairing is gone.

I plan to walk csg_mesh_map twice. The first pass adds each uncut descriptor's file to the same set, so the imports stay deduplicated. The second pass runs after the ImportMesh lines and writes a MapCSGMeshDescriptor call for each pair. It has to come after the imports so that both names resolve when the script runs. I give this Lua a declaration next to the other script functions.

The map holds raw pointers and can outlive a descriptor that something else has deleted. So I skip any pair whose cut or uncut pointer fails IsRegisteredMeshDescriptor, which checks that FindClassByAddress returns the same pointer. A name with no '#' maps to an empty file string, which matches how the existing code treats such names. Names pass through EscapeLuaString. A round-trip test should cut neighbouring shell rooms, save, and reload. It should then check that the mapping is restored and that cutting again gives the same face areas. I would also check that a deleted uncut descriptor leaves no dangling MapCSGMeshDescriptor line.